When the line to the modem is full because the far side has stopped reading, a single long command already waits and arrives whole once reading resumes. That is not enough. A script often sends several long commands back to back without waiting for replies, then one command that does wait. Every one of those commands must reach the modem complete, in order and without bytes lost or interleaved. The final OK must be reported as the answer to that last command. Otherwise modem setup silently goes wrong on a congested line.

The existing far-side test fills the pty output, queues one command of "AT" plus 240 'S' characters, and checks that after the modem starts reading again the bytes following the filler are exactly that command and a carriage return. It also checks that the posted result is ceOK. It never exercises more than one pending write. I suspect the comm thread keeps track of only one partly written command, so a second command queued with AddCommandTimeout and a timeout of -1, which probably means "don't wait for an answer", could overwrite, drop or reorder the unwritten tail of the first. That path still needs a careful look in the thread code, and it probably needs a fix so that leftover output is queued and flushed in order before anything newer goes out.

I'm widening the test instead of adding another one, because the setup (fill the line, wait until there is no room, let the modem read again) is the costly part and already exists. The test becomes twenty no-wait commands of the same length followed by "ATZ" sent with AddCommand. The combined size is far beyond whatever room the kernel may still find, so most of it has to be held back and resumed more than once. The expected bytes are built in the same loop: each command ends in "\r", and the final "ATZ" gets its "\r" where WaitForReceived and the last comparison append it.

The test has to pin down three things. First, the bytes received after the leading 'x' filler equal that concatenation exactly. Second, m.mp1 is ceOK. Third, m.mp2 is 20, which is probably the zero-based position of the command the OK answers, so the reply is credited to "ATZ" and not to an earlier no-wait command. The test is renamed to speak of commands in the plural, and its comments are updated to match.